When the communication check stops before the writer answers (no port saved, or a port such as COM0 that does not open), the run's report should end as a failed link with its Communication phase marked failed. The error flag should still keep the value the windows expect.

In Run::Finish the verdict goes to LinkFailed only when r.errorFlag is nonzero. The case where the writer was never reached has to leave the error flag as the windows expect it, so it cannot reach LinkFailed through that flag. I will add a separate marker, WriterUnreached, and have Finish treat it as a link failure. It comes after the NothingToDo and ChipRefused checks and before the verify mismatch. Raising errorFlag instead would change what the windows show.

The error flag is currently written in several places. Run::Settle writes it inline, and in the job code RefuseLockOut, the lock/fuse takeover in JobRun::RunCommand and the refusal path in RunJob each assign errorFlag directly. I want one function, SettleReport, that does this write. Run::Settle will forward to it, and those job sites will call it, so the flag is set in one place. The call sites that make the communication check mark the writer unreached still need a look. A test should set port number 1 with nothing saved, and separately COM0 saved, run 'P', and check three things: no letters go to the wire, the verdict is LinkFailed, and the first phase is a failed Communication phase.